The fuzz target that feeds a damaged settings file through the store and the Prefs table only covers the 18 Prefs entries. The program also stores a string list and raw bytes, and nothing checks how those come through a damaged file. Nothing checks that saving succeeds, or that the file the program writes is still one QSettings reads to the same values. The fuzzer should also cover those other kinds of values and should hold the written file to QSettings as well as to the store, because users and older builds read that file through QSettings.

Today the fuzzer writes the input bytes to a temporary file and builds a Prefs from a DefaultsStore on it. It checks that all 18 entries are usable, writes them back with prefsToDict, and calls synchronize without looking at the result. It then reopens the file and compares every entry field by field. That covers floats, ints, colours and strings. The store now reads the file text itself and turns each key into a value only when registerDefaults names it, using the fallback's type. So a string list or a byte array goes through a conversion path the fuzzer never reaches, and the file is no longer produced by QSettings, so nothing confirms QSettings still reads it.

I register a small fixed map of other kinds, a one-element string list and two raw bytes, right after buildPrefsFromStore. I then require that objectForKey returns a value of the same type as the fallback, whatever the file held. I keep those values and set them back explicitly after prefsToDict. As the inline comment says, they are written even when they are the fallback, so the file really holds both keys whether or not the input supplied them. Otherwise the reread would only test the fallback path. The reread store has to register the same map too, because values are now taken from the file only at registration.

synchronize's result becomes a check. A file the program writes should always save, and a silent failure would make every reread check compare stale content. After the reread I open the same path with QSettings in IniFormat. For each of the two keys I require that the store returns the value that was written. I also require that QSettings returns it, as a byte array for the bytes key and as a string list for the list. I pick those conversions from the stored type so that each value is compared in the shape the program uses. I add one string check, KQPV_IMAGEPATH against prefs entry 12. Strings are probably where quoting, commas and backslashes could make the store's text and QSettings' reading drift apart.

The header comment needs to say the values read back both through the store and through QSettings, and that the other kinds go along. I also still need to confirm that no input can produce a file that is not used. An input that makes the store stop using the file should never make synchronize fail here, because the fuzzer always writes a regular file. Whether an input over maxFileBytes could do that still needs a look.